The company and employee editors each build their own province box and language pick list. The code is duplicated and has already drifted: the employee province box accepts more than two characters, while the company one stops at two. Both editors should offer identical boxes, with one place to change them.

Today CompanyEditor and EmployeeEditor each create the province combo by hand. It is editable with NoInsert, filled by LoadComboProv, starts with no selection, forces capitals through UpperCase, and is watched for changes. The language combo lists English/French, or Anglais/Français when Core().French is set, also starts empty and is watched. The copies differ in one place: only the company editor calls setMaxLength(2) on the province line edit, so an employee can type a longer code. The language lists match, though one uses a conditional expression and the other an if/else.

I'll move both constructions into protected helpers on EditorBase, which already owns UpperCase and Watch. The implementation file then needs the header that provides LoadComboProv. Each editor keeps its own extras after the call: installEventFilter, and the fixed widths in the employee form. As a result the employee province box gains the two-character limit. A test should check, for both editors, the object names, the empty initial index, the two-character cap, uppercasing, the item text in each language, and that an edit marks the record as changed.